Two test files each define their own private string-collecting TextSink that reads its text through a public field. The duplicates have to be kept in step with TextSink by hand. A front end that wants a writer's whole output as a single string has no sink it can use. One shared, encapsulated string sink should serve both the tests and such callers.

This test file and the one for the text output and header writer each carry an identical StringSink. It appends every Write to a std::string, hands that string out from Gathering, does nothing in Gathered, and exposes text_ as a public member that the assertions read directly. The duplication is the whole problem. A change to TextSink's interface has to be made twice. A non-test front end that wants the output whole would need a third copy.

I am moving one StringSink into the header next to TextSink, with text_ private and a const Text() accessor for reading. Keeping text_ public would be the smaller step, but tests and callers should not be able to modify the result. Gathering still has to return the mutable string, because writers fill it through that. In this file I delete the local class and switch the header and source comparisons to headerText.Text() and sourceText.Text(). The other test file gets the same treatment. Behaviour should stay identical, so the existing equality checks against the command line's files remain the test: when no source file is asked for, the source text must still compare equal to "".